The shared-value table that parsing uses to reuse repeated names, short values and parameter maps costs more memory than it should. Every kept text is held twice, once as the value and once as a separate copy of its key. For maps, the written-out keys pile up with no overall limit. A free slot is also recognised only by a null key, which is fragile for empty texts. Sharing should save memory on large calendars, not add to it, and reading results must stay exactly the same.

Right now `ICSharedTable<T>::get` treats a slot as free when `slot.key.isNull()`. When it keeps a value, it stores `key.toString()` beside it. `grow()` uses the same null test to skip empty slots when rehashing. For `QString` tables this means each shared text exists once as the value and again as its own key copy. Those two copies carry the same characters but are separate allocations. For map tables the key is the pairs written out. `longestSharedPairs` caps a single key, but nothing caps their sum, so a file with many short maps that mostly repeat keeps growing key storage. Using null as the free marker also depends on how an empty view converts to a string. An empty key could probably end up looking free, and that is worth not relying on.

I'll give `Slot` an explicit `used` flag and use it in both `get` and `grow`. For `T = QString`, selected with `if constexpr`, the key becomes the value itself. This relies on each caller's `make` returning the key's text, which I still need to check. The two then share one buffer. For other types I count the characters held in keys in a new `m_keyLength`. Once adding a key would pass about four million characters, I return the made value without keeping it. I prefer this to dropping key storage for maps entirely, because lookups still need the key to compare against.

Tests should pin that results are unchanged. The fuzz harness already compares full dumps of whole-text, piece-wise and importer readings. Beyond that, a test should cover an empty text being shared, and values still coming back correctly once the key budget is spent.